The scanner-hold install test starts its own thread inline to set the stop event after a delay, then joins it by hand. That pattern is fiddly to reuse and easy to get wrong. Other tests need the same "player presses pause after N ms" signal, so it should be a small, reusable, self-joining test helper.

Today PackageHeldByAScannerIsWaitedOut declares an empty std::thread and starts it only when c.stopAfterMs is nonzero. The thread sleeps and then calls SetEvent on stop_. After Install returns, the test joins the thread if it is joinable. This works, but the join sits after the timed call. If anything between the two exits early, a joinable std::thread is destroyed and calls terminate. The pattern is also copy-paste material for any other test that wants a delayed pause.

I'll move it into a RAII class next to ScannerHold in the shared test helpers and follow ScannerHold's style: start the thread in the constructor and join in the destructor. A value of 0 means never signal, which keeps the existing skip. The lambda should capture the handle and delay by value, not by reference as now, so it doesn't depend on the test's locals. The class should be non-copyable. Scoping it inside the block means the join still happens before the EXPECTs. The test's expectations on took and message stay unchanged.